Pricing large batches of random jobs loses time in `row_of`. The cap that keeps `d` at the last row start usually compiles to a conditional branch, and random distances mispredict it often. The lookup should stay branch-free and return exactly the same row for every `d >= 0`.

Today `row_of` clamps `d` with a ternary against `row_starts.back()`, halves the result and indexes `rows_by_half`. Writing it as `std::min` or a ternary leaves the choice to the compiler, and it tends to emit a compare-and-jump. With random jobs, whether `d` lands past the last start is close to a coin toss, so the branch mispredicts. I'll compute the cap arithmetically instead. `past_last` is `d - row_starts.back()`. Shifting it right by 63 gives all ones when it is negative and zero otherwise, so masking `past_last` with the complement subtracts nothing below the last start and subtracts the excess at or above it. This relies on arithmetic right shift of a negative signed value, which C++20 defines.

Edge cases: at `d == row_starts.back()` the excess is zero, so `capped` equals the last start, as the ternary gave. Since `d >= 0`, the subtraction cannot overflow. The function is still constexpr, so the existing static_asserts at the row boundaries keep pinning the result. A check for a `d` well past the last start is worth keeping too.